When the spool filter declines a document, because its start-document call gives back no job, the driver still calls the filter's page, end-document and close functions with a null job. After a reset in the middle of a document, the driver also asks the filter for a fresh job, which replaces the one the reset carried over. As a result a refused document can reach the filter in pieces, and a reset document can end up split across two filter jobs.

This matters more now that job-binder jobs send their binder block and merge header through the filter. The wanted outcome has four parts:

- A document the filter refused prints as if there were no filter, including after a reset.
- A reset keeps the document's own filter job.
- No filter function is ever handed a null job.
- A finished document leaves no filter job behind.

Today DrvStartDoc has two paths. For a fresh document it calls DrvSplStartDoc and stores whatever comes back in dc->filterJob, even a null handle. For a document carried across DrvResetPDEV it calls MyDrvSplStartDoc without checking anything, and overwrites the filterJob that the reset copied from the old context. DrvStartPage, DrvSendPage and DrvEndDoc look up their filter functions through FilterFunction and call them with FilterJob(*dc) whether or not a job exists. DrvEndDoc closes the job but leaves dc->filterJob set.

The root of the problem is that "filter is loaded" and "filter gave this document a job" are treated as the same thing. I want a single rule: every per-job filter call is made only when a job exists. I'll put that in a small helper next to FilterFunction that returns null when filterJob is 0. The page and end calls then use the helper, and their call sites keep their current shape. Checking filterJob at each call site would also work, but it repeats the condition and makes it easy to miss one. The write path gets the same treatment elsewhere: WriteToFilter falls back to WritePrinter when there is no job.

A zero filterJob alone cannot tell me why there is no job after a reset. The filter may have refused the document, or the job may simply not have been carried. So I add a job flag, set when DrvSplStartDoc returns nothing and cleared before each fresh start. DrvResetPDEV copies that flag into the new context. The carried path then asks MyDrvSplStartDoc only when there is no carried job and the filter has not refused this document. In the usual case the carried job is kept as it is. That fixes the document being split across two filter jobs.

Ownership of the job has to be clear, so that it is never ended twice or written to from the wrong context. DrvResetPDEV clears the old context's filterJob once a document has started, because the new context now owns it. DrvEndDoc zeroes filterJob after DrvSplEndDoc and DrvSplClose. DrvDisablePDEV covers an application that gives up partway: if a document started and a job is still held, it calls DrvSplAbort and then DrvSplClose before releasing the context. These pieces together are what make it reasonable to enable the job-binder blocks. Those blocks go only to a bound filter, and a dangling or null job would lose them or leave a binder file open.

There are edge cases to keep in mind. If the filter's lookup or its start call fails, the document still prints through the spooler. If a reset happens on a refused document, the filter stays out of it for the rest of that document. A later fresh DrvStartDoc on the same context has to give the filter a new chance, which is why the flag is cleared before calling DrvSplStartDoc. A reset before any document has started leaves the old context's job alone, because the ownership move depends on the document-started flag.

Tests should use a stub filter that records every call and its job argument. The cases to pin down are:

- A filter returning null from DrvSplStartDoc gets no page, end-document or close calls, and the bytes go to WritePrinter.
- A reset on such a document does not call MyDrvSplStartDoc.
- A reset on a normal document keeps the same job handle and also does not call MyDrvSplStartDoc.
- After DrvEndDoc, filterJob is zero.
- Disabling a context with an open document calls abort and then close exactly once, while the old context left behind by a reset calls neither.